When the PNG writer cannot save a surface, it prints its own message to stderr, and the caller learns nothing beyond success or failure. A missing directory prints "fopen error: No such file or directory" without naming the file. A write that fails part way prints a libpng error and ends the whole process with status 255. Callers such as the atlas exploder therefore cannot say which file or which index entry failed, and cannot treat "could not create" differently from "failed mid-write". The writer should report what happened and why, print nothing itself, and let the caller word the message.

A read-only target should also be refused the way a plain open would refuse it, not replaced through the directory.

Today `png_save_surface` returns 0 or -1 and does its own reporting. If the open fails, it prints "fopen error:" with strerror. A zero-width or zero-height surface prints a "Cannot write … needs at least 1x1" line. libpng errors go through `png_user_error`, which prints "libpng: error: …" and longjmps out. A failed fwrite or fflush becomes "Write Error: <strerror>" through `write_failed`. In the existing failure tests the process then exits with status 255 even though the wrapped function would have returned 0 or 100, so a mid-write failure never reaches the caller at all. The atlas exploder therefore ends up with an unlabelled "fopen error" line in front of its own, properly labelled lines.

I want the writer to return a value that separates three refusals. The first is not opened: the open failed, including a directory in the way or a file the user may not write. The second is not writable: the surface cannot be a PNG, as with a 0x3 or 4x0 image. The third is failed: bytes were being written and the write broke. The value should carry the reason and offer a simple `written()` check. A separate function builds the message from the result and the path, with no trailing newline, so the caller can add the index line and the entry name. The writer itself then prints nothing on stdout or stderr, except libpng warnings, which now name the path.

To keep the reason, `WriteJob` holds the path, the stream, an errno slot and a buffer for libpng's message. The error callback gets the job through `png_get_error_ptr`, copies the message and jumps back. `write_failed` records errno before raising the libpng error, so the failure text is the system's reason, such as "File too large" or "No space left on device", rather than libpng's wrapper. errno is cleared before each fwrite and fflush so a stale value is not picked up, and a failure with errno still zero falls back to EIO. The destructor frees the rows and the png struct on every exit path, so the longjmp leaves nothing allocated.

The offset writer in the atlas code should follow the same rules and return the same kind of result. The exploder can then give "could not be created" failures one message and keep walking the index. A failure part way is treated as fatal with 255, after a single message that names the index line and the entry. Its tests change to match: the old "3 entries" count becomes 2, and a new test covers the full-device stop.

The read-only case needs care. A replacement written to a temporary file and renamed into place would get past a 0444 target, because only the directory is checked. So the pending file has to refuse with "Permission denied" wherever a plain fopen would. Root may still replace the file, and the mode and owner must survive, as the existing permission tests already expect. When the tests run as root, the refusal has to be checked as nobody, with the directory and file chowned to uid 65534.

The tests should pin down several things. The exact messages must include the path for each refusal. Nothing may be printed, and the tree must hold only the pre-made "taken.png" directory afterwards. A failed write, both inside the image data and at the final flush, must leave an existing target byte for byte and leave nothing behind when there was no target. /dev/full must report kFailed with the device's reason. A pending replacement must have no name in the directory before commit, with only the old file listed and readable even after a flush. The old assertions on `== 0` become checks of `written()`.